Commands that can write a player file other than the open league's own do not fully respect that other league: `save-as`, `global-edit --out` and `import --out` aimed at another league's player file should wait on that league's lock and keep its dated backup, as saving the league itself does. A save that fails, for example because the backups folder cannot be used, should exit with an error and report no changes. `restore` should refuse a truncated file and should only take a file with a different player count when `--force` is given. Without this, a file can be overwritten while someone else holds it, or replaced with no backup to go back to.

I expect the lock and the backup are tied to the league the command opened, not to the file it ends up writing. Probably `--out` and `save-as` write straight to the given path. If that path is another league's player file, nothing checks whether another program holds that league, and nothing keeps a backup first. The GUI side is moving to a per-league session that owns the lock, the working database and the access mode. I want the CLI writes to resolve the target player file to its league and go through that league the same way. I still need to check how each command picks its output path today.

The fix is to find which league owns the target file and take that league's lock and backup, rather than giving each command its own check. Three commands can write elsewhere. A shared path means one rule, and it also covers any command that gains an `--out` later. The test sets up a second demo league, holds its `LeagueLock` under the name "Tavrel", and runs each write. Each must exit with status 1, the error must contain "being changed by Tavrel", and the file must be left unchanged. Once the lock is released, the same write must succeed and change the file.

The backup rule has one subtle point. All three writes replace the same file, and the content before each write is reset to the same bytes. So identical backups should collapse into one. The test expects `backups` on the other league to print two lines, and comments that one backup holds it rather than three alike. The league the commands were run against must keep its own player file untouched.

For failed saves, my worry is ordering. If the change report goes to stdout before the backup and write succeed, a user reads about changes that never reached the file. The report has to come after the save succeeds. I want two ways to break the backups folder: a plain file sitting where the folder should be, and a dangling symlink. The second deserves its own wording, "link to a folder that does not exist", because "backups" alone would confuse someone who can see the entry. Both an edit and an import must exit 1, print nothing on stdout, name the cause on stderr, and leave the player file alone. An edit of a league that does not exist should still say "no such league".

For `restore`, the test builds files from the original using a 12-byte head and 366-byte records. A file that is not a whole number of records must be refused with "not a whole player file". A clean file holding ten players, given to a league of three hundred, is more likely from another league. It should be refused with a message pointing at `--force`, and accepted when that flag is added. The restored file must then equal the ten-player file byte for byte.

Other parts need a look: how backups compare content to skip duplicates, how the symlink case is detected before the write starts, and whether `restore` knows the league's expected player count without loading the whole league. The tests need `<functional>` for the table of fault setups.